The host's headers all sit flat in one host folder, and that folder has grown hard to navigate. Group them into subfolders by area, such as application, connections, geometry, access and outside, and keep every test and command source compiling against the new layout.

This test file for the ZeigeDifferenz command pulls in Application, SelectSet, Connection, Pipes and GeometryEditService straight from the host folder. Once the headers move into area subfolders, those paths no longer resolve. Application and SelectSet go to application, Connection and Pipes to connections, and GeometryEditService to geometry. The includes are only paths, so nothing in the test's behaviour changes. I keep them sorted by the new full path, which reorders them, and I leave the command header and the platform includes as they are. I'd rather move the files outright than leave forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

The same rename has to reach every fixture, test and command source that includes a host header. That covers HostFixture and the outside-application and temporal fixtures, and the Orvada_Konstanten header appears to move under core/temporal as well. The build's include directories probably need a look too. No new test is needed. The check is that everything compiles and the existing suites, including the `gmhost run` sample, still pass.